On a first start the settings code creates an empty settings file right away. From then on every start counts as "not a first start". So a first start that ends early, through a cancelled login or a logout or Ctrl+C while the welcome window is up, leaves the user without the welcome on the next start. The program should leave no settings file until the first save writes a whole one. An empty settings file, which earlier versions may have left behind, should also count as a first start. The settings file should always be either whole or absent.

Today InitSettings on a first start falls back to the defaults and creates an empty QUINTARA.DAT with owner-only permissions. The next InitSettings sees that file and returns false. The existing test says so directly: after a first start the file is a regular file of size 0, and a second start is not a first start. The loop over cut files has the same rule in its comment: never a first start while a settings file exists, even an empty one. That rule is the problem. An empty file records no choice, so letting its mere existence decide "first start" means a first start interrupted before any save is never repeated. The welcome is then lost.

I want ReadSettingsFile to make no file at all. The first save writes the first file whole. A missing file, or an empty one with no usable backup, is a first start. I could keep the empty file and only change how it is read. But creating something that carries no information only to ignore it later adds nothing. It also breaks the promise I want the process-level tests to check: after a signal during a start-up window, the settings file is whole or none. Deleting an empty file on sight would be another way. But an empty file beside a backup that is no settings file should stay untouched, at size 0 and with nothing more logged, so I leave such files in place and simply treat them as a first start.

The edge cases follow from the rule. A file cut at byte 0 is empty, so InitSettings returns true and nothing is logged or kept aside, since there is nothing to keep. Any cut above 0 is still not a first start and is kept as .BAD as before. A missing or empty file with a good backup is still restored from it. With a bad backup ("QT") it is now a first start instead of a plain start with defaults. A file that is no settings file is still moved aside to .BAD2, but nothing replaces it until the next save. Its path then has no mode at all, where before it had an empty 0600 file.

The permissions test leaned on the first start's empty file to check 0600. That no longer works, so it starts from a whole settings file written by the test. It then opens it to everyone, as an earlier version left it, and checks that InitSettings tightens it back to 0600. The rest of that test, the .BAD and .BAD2 modes, stays as it is except for the final expectation that no file exists.

Other places need to follow. The comment above ReadSettingsFile should say that no file is made there and that a first start without a backup stays a first start until the first save. The startup test for a cancelled login on a first start should expect no settings file instead of an empty one. The process-level run should send SIGTERM during frmWelcome, SIGINT during frmLogin and SIGTERM during frmSplash. In each case it should check exit status 0, the lock released, and a settings file that is whole or absent. It also needs some way to hold the program at a given window.

In the settings tests, the first-start test should pin down four things. No file exists after the first start. A second start is again a first start. Writing an empty file by hand still gives a first start. Language stays at its default of 2 with an empty log.